The decoder tests check colour-profile conversion only against made-up noise pixels converted one by one. They never check what photos really carry: the sRGB profile embedded in a real wallpaper photo. The test helpers should be able to hand tests that profile, read from the installed photo, so decoder output can be checked against a plain lcms2 transform of a real picture under a real profile.

The test image helpers can already load the real ukui-wallpapers photo, with realPhoto failing the test with a hint to run `make deps` when it is missing. They have no way to get at the ICC profile that photo carries. The decoder test is moving from "each pixel converts as it does alone" to "the whole picture matches one plain transform". That test wants to tag JPEGs and PNGs built from a crop of the photo with the profile the photo was really shipped with, not an invented one. So I am adding realPhotoProfile beside realPhoto. It opens /usr/share/backgrounds/string.jpg with libjpeg and saves APP2 markers so jpeg_read_icc_profile can reassemble them. It then copies the bytes into a vector and frees the buffer libjpeg allocated.

jpeglib.h needs size_t and FILE declared first, so cstddef and cstdio come before it, and cstdlib is needed for free. If the file is missing I add a failure with the same `make deps` message and return an empty vector, matching how realPhoto reports it. If the photo has no profile, the vector is simply empty. The caller's test should probably expect the profile to be non-empty, so that a missing profile cannot quietly drop the conversion from the check.